Loading the saved connections list has no bound. A connections.json that is huge, is a pipe or device, or holds millions of tiny "{}" entries can stall startup or take gigabytes of memory. Such a file should be set aside unread, and the app should start with an empty list.

Right now ConnectionsFile::read and the ConnectionStore constructor pass the path to AtomicFile with no size bound. decode accepts any arrays of connections and groups. A few megabytes of "{}" each become a full default ConnectionConfig, so memory grows far past the file size. read also treats only the unreadable status as a failure. Once AtomicFile can refuse a file for its size or kind, any status other than read should map to unreadable.

I give the class two bounds. One is a maxFileSize of 8 MB, passed to AtomicFile::read and readOrSetAside, since a connection takes well under a kilobyte. The other is a maxEntries of 10000, checked on both arrays in decode before any record is built, so the limit holds however compact the file is. The history and saved-queries readers get their own, larger size limits, because their texts are whole scripts. The test should cover several cases. Special files must be set aside without waiting on a writer. Three million empty entries and maxEntries+1 entries must be set aside with their bytes intact. Exactly maxEntries entries must still load.